When a source or load position in an antenna description starts with "*", saving the description and reading it back corrupts it. The line holding that position gets treated as a section header, so the source or load is lost or the rest of the file goes out of step. Any position text, including one that starts with "*", should survive a save and reload unchanged, with counts and values intact.

DescriptionToText writes each source line and each load line starting with OneLine(position), followed by the numeric fields separated by ",\t". Starred names are already treated as special: the existing test notes that a name is written without its stars so the file stays aligned. The position fields get no such treatment, so a position like "*x" becomes the first character of its line. The reader probably takes any line starting with "*" as a header, which breaks the source and load blocks. I can't drop the star the way the name does, because the test expects "*x" to come back exactly.

My plan is to prefix a single blank when the one-line position starts with "*". The line then no longer reads as a header, and I expect the reader to trim the leading blank so the value comes back unchanged. I still need to check that the reader trims that blank. Empty positions and positions without a star are written exactly as before. The test should build one source "*x" and one load "*y", write them out and read them back, and then check that both counts are 1 and both positions are unchanged.